The firmware headers all sit in one flat include namespace with prefixes like fw_, tpu_ and nodechip_, so it is hard to tell which layer a header belongs to. Includes should instead name the subsystem they come from: runtime, command building, local ops, or layers.

Today the arg max/min file pulls in nodechip_arg.h, engine_wait.h, fw_assert.h, fw_regs.h, fw_runtime.h, gdma.h, tensor_ops.h, tensor_shape.h and tpu_md.h as bare names. Nothing in those names says whether a header is runtime support, a command builder, or a layer interface. The plan is to group headers under runtime/, cmd/, local/ and layers/data/, and to rename the ones whose names no longer fit: fw_runtime becomes services, fw_assert becomes assert, fw_main becomes firmware_main, and the tpu_ command headers become bd_. So in this file the arg header becomes layers/data/arg.h, the runtime pieces move under runtime/, and gdma, tensor_ops, tensor_shape and bd_md go under cmd/. The code itself stays as it is.

I could keep a flat directory and only add -I paths, but that hides the layering I want to make visible. Every file that includes these headers has to switch over at the same time: gemm, transpose, the API dispatch, the tests and the runtime sources. The build's include roots probably need to point at the new parent directory. The real check is that everything compiles and links with no stale names left behind, and that the existing unit tests still pass.